The dependency graph built from an intermediate program gets source-modified temporary reads wrong when the same temporary register component is written more than once. Today such a read is always tied to the first instruction that ever wrote that register component. That can be an instruction that runs later than the reader, or an older writer whose value has already been overwritten. The result is wrong producer/consumer edges, which can lead to bad scheduling or reordering. A source-modified read should depend on the most recent write of its register component that comes before the reading instruction. If no such write exists, it should have no producer.

Right now the constructor of InstructionGraph records a single writer per argument, namely the first instruction that outputs it. For temporaries it also keeps a map from (reg, component) to one instruction index, filled with emplace, so only the first writer of that component is kept. Afterwards it goes over every argument once. Any temps-pool argument that has no direct writer but carries kValueSourceModifierMask gets the first component writer patched into writer[]. That patch ignores where the reader sits. If a component is written at instructions 2 and 9 and read through a modifier at 12, the read depends on 2 rather than 9. If the read is at 1, it still points forward to 2.

I want the writer of a modified read to depend on the reader. So the map should hold every writer index for each (reg, component), and I resolve it when I make the dependency edge in depend, not in a pass beforehand. Instructions are visited in ascending order, so each vector comes out sorted, and a lower_bound on the reader's index gives the last writer strictly before it. lower_bound finds the first entry that is not less than the reader, so an instruction that writes and also reads the same component does not count as its own producer. depend already skips w == i anyway. When nothing comes before the reader, the result is -1. Arguments with a direct writer, non-temp pools, negative registers, or no modifier bit still just return writer[arg]. The direct writer[] also has to stop skipping outputs that already have a writer: it still keeps the first, but the component list must see every write. The relative-chain walk in depend stays the same.

Tests should cover a component written twice with a modified read between the writes and another after both. Each read should point to the nearest earlier writer. A modified read placed before any writer should get no producer.